Importing a survey file (VisualTopo, Toporobot and the other formats) first reads the whole file into memory. Only then does it check it and decode it. A file of the wrong kind, or a damaged one, can hold up to ten million long lines. All of it is loaded before the import refuses it at, say, its second line. The list of texts that lose characters outside Windows-1252 also keeps every entry, though the question to the caver shows only ten. Imports should hold only the line being parsed and refuse a bad file as soon as a line shows it. Memory should stay bounded whatever file is given.

Today `LitLignes` returns the whole file as a vector of strings, capped at `kLignesMaxEchange` lines of up to `kLongueurMaxEchange` bytes each. Each importer then runs `RefuseOctetsDeControle` over the whole vector. That function drops a trailing Ctrl-Z from the last non-empty line and refuses NUL and other control bytes. Next comes `DecodeLignes`, which decodes every line and returns every line that loses characters as a string. `Adresse` appends the file's name to the same vector, and `CaracteresAcceptes` takes it whole. So both the file and the lost texts grow without bound. A ten-megabyte binary is held in full before its first NUL byte is reported.

I want a reader that hands out one line at a time. It reads, checks and decodes each line as the parser asks for it. I'll call it `LignesImportees`, built on `FichierTexteLecture::LitLigne`. The line-count limit moves into its raw read: before reading line `lues_ + 1`, it calls `Endommage` if `kLignesMaxEchange` lines are already read. A damaged-file error from the reader is still turned into `ErreurEchange`. `RefuseOctetsDeControle` and the decoding become per-line functions that take the line number. I could instead keep `LitLignes` and just lower its limits. That would still load a wrong file whole and would reject honest large surveys. Reading whole and only trimming the lost-text list would fix half the problem. Streaming fixes both.

The Ctrl-Z rule needs care. It used to look at the last non-empty line of the whole file, which a streaming reader cannot see in advance. When a line ends in 0x1A, I read ahead to the end. If any later raw line is non-empty, the Ctrl-Z is not at the end of the text, so I let `RefuseOctetsDeControle` refuse that line for its control byte. Otherwise I drop the Ctrl-Z and remember how many empty lines were read ahead (`videsLus_`). Later calls then return those lines as empty with correct numbers, so numbering is unchanged. The byte-order mark is stripped only on line 1, before decoding.

For the lost texts, a small `PremiersTextes` keeps the first `kMontres` (ten) texts and a count, and builds the message through `ListeBornee` with the true total. `TextesPerdus` extends it. It adds a text only when `CaracteresHorsCp1252` finds characters that would be lost. It trims blanks and turns tabs into spaces. It cuts the quote after 200 UTF-8 characters with an ellipsis, since lines may run to thousands of characters, and names the lost characters. A `nomDuFichier` flag lets `Adresse` add the file's name only once. `Adresse`, `CaracteresAcceptes` and the new `DecodeLigne` all take this type.

Every importer has to change. VisualTopo's `Lit` loops on `lignes.Lit(l)` and uses `lignes.Numero()` in its messages instead of `i + 1`. Its "Fusion" paths go into a `PremiersTextes`. It also refuses any header line over 8192 bytes that comes before the first Param line, so a file of another kind stops early. Toporobot can no longer index sections by line. It parses sections and series as they stream, and keeps each entrance's name number and line in `numerosEntrees_` because the name line may come after the entrance. Other importers probably need the same rework and still need a look.

Tests should pin down these cases:
- A large file with a NUL on line 2 is refused naming line 2.
- A Ctrl-Z followed by blank lines is accepted, and those lines keep their numbers.
- A Ctrl-Z followed by text is refused.
- A BOM is stripped on line 1 only.
- The line limit is enforced.
- With more than ten lossy lines, ten are shown with the full count.
- A long lossy line is cut with an ellipsis.
- The file's name is listed once.
- VisualTopo rejects an oversized header line before Param.